The special patterns (the tiled cabinet clock, the grid-and-circles chart and the loaded picture) are redrawn from scratch on every frame. With many cabinets, a dense chart or a large fitted picture, this costs enough to drop frames, which defeats the point of a timing and display test. Frames whose content has not changed should be reused, not rebuilt. The picture should be scaled once, not once per frame. The screen must look exactly as it does today, and the painter must be left in the same state for whatever draws next.

Today drawCabinetClock walks the window in cabinet-sized steps. For every cabinet it draws the outline and, when pointSize is at least 1, sets the clock font and draws the clock text. drawGridAndCircles rebuilds the whole chart each time, and drawPicture calls QImage::scaled on every frame when the picture is fitted. Nearly all of that work repeats unchanged from one frame to the next. Only the clock text changes, and it reads the same in every cabinet. The chart and the picture do not change until the window size, the base colour or the picture itself changes.

For the cabinet clock I keep the existing loop as drawCabinetClockLiterally and add a copy path. It draws one cell off-screen, one pixel larger than a cabinet so that the right and bottom outline edges are included. That cell has the base colour and the text, and only its text box is copied into each cabinet. The outlines then become one grid of one-pixel white fills. The column and row counts round up, so partial cabinets at the right and bottom edges match the literal loop, which starts a cabinet at every step that still lies inside the window. The copy is only correct while the text stays inside the outline. So I measure the text with QFontMetrics on the painter's device, pad it by 3 pixels, and require that it fit inside the cell shrunk by one pixel. Otherwise I fall back. I also fall back when pointSize is below 1, when canCopyFrames says no, or when the rect does not start at the origin. The kept cell is rebuilt only when its key changes or its size is wrong. The key combines frameKey, the gray-adjusted base colour, the point size and the text.

Copying would leave the painter with a different pen and font than the literal drawing leaves. So I redraw the last cabinet the normal way: it lands on identical pixels and restores the state. For the grid, drawKeptFrame holds the chart, and I then draw the final grid line at y equal to rect.height(). That line lies outside the window, so it changes nothing, and it sets the brush and pen as the steps do.

For the picture, keptPicture caches the scaled or unscaled image, cropped to the window and converted to premultiplied ARGB32. Its key is the picture's cacheKey, the fit flag and the window size. An opaque picture can be copied straight over what lies under it. One with an alpha channel still has to be blended with drawImage. The literal paths stay as the fallback.

The cache fields keptClockCell, keptClockCellKey, keptPicture and keptPictureKey need adding to PatternState. They are written through a const reference, so they probably have to be mutable. The helpers from scanspecialframes.h (canCopyFrames, frameKey, offscreenFrame, copyFrame, fillBase, grayAdjusted, drawKeptFrame) must offer the calls used here, and that still needs checking. drawSpecial now passes state to drawGridAndCircles.

Tests should render each pattern through both paths and compare pixels. They should cover window sizes that are not multiples of the cabinet size, cabinets too small for their text, a change of clock text between frames, a change of grayOffset, and pictures with and without alpha, both fitted and unfitted. They should also check that pen, brush and font after drawing match the literal path.